When I print envelopes on the built-in printer, which writes a PDF, I never get to choose where the file goes. It is written wherever the printer's output file name already points. The user should be asked for a PDF file name at print time, and cancelling that question should abort the print. The envelope window test should drive that prompt rather than presetting the output path.

Today `EnvelopePrintPanel::run` loads preferences, confirms through the pre-print dialog and then goes straight to the table and the status dialog. When the device is the built-in one, the PDF lands at whatever `outputFileName` the printer holds. The only reason the test gets a file at a known path is that it sets `device().printer().setOutputFileName` itself, so a real user has no say in where the file goes. I'll add a private helper on the panel that opens a non-native save-mode `QFileDialog` filtered to PDF, with a default "pdf" suffix. It starts from the current output file name and sets that name from the first selected file. It runs through `SurfaceDialogs::runner()` like the other dialogs, so tests can script it. `run` calls it only when `printing && device_->isBuiltIn()`, after the pre-print step and before touching the table. On Cancel, or when no file is selected, it returns early and prints nothing.

The printing test now asserts that the device is built-in instead of presetting the file name. It adds a scripted step that casts the dialog to `QFileDialog` and selects the temp `out.pdf`. The expected `runner.opened` becomes pre-print, then `QFileDialog`, then print status. That pins the prompt's place in the order. It also shows that the chosen path is the one that gets written, since the PDF probe still finds one page there. Preview is left alone because it is not printing.